A stored equation whose transform codes were damaged, with a value outside 1..7 such as 9, 12 or a negative number, breaks the statistics calculation and the transform search. At lookup the code is used directly as an index into the table of built columns, and that read goes outside the valid range. Such a code should act as "x", the untransformed value. The stored code should still be reported back unchanged, so that a damaged file gives sensible results and does not crash.

Right now `Coluna(j, codigo)` reads `indice_[j * 8 + codigo]` with no check on the code. With a code of 9 or 12 that read lands in the slot of another position, and with a negative code it falls before the start of the array. In `BuscaTransformacoes::Executa` a fixed position builds its mask as `1u << digitos_[j]`. A negative code, or one of 32 or more, makes that an undefined shift, and a code from 8 to 31 sets a mask bit that matches no column. The fix belongs at the lookup: any code outside 1..7 maps to 1, because the "x" column is always built. In the search, a fixed position with an invalid code adds no bit of its own. It still gets the `1u << 1` bit that every mask already ORs in, so the column it falls back to exists. I prefer this to rejecting the equation, because a damaged file should still give a fit rather than an error. It also keeps the original codes intact, so `res.codigos` echoes what was stored instead of a silently rewritten value.

The test should run `EstatisticasEquacao::Calcula` on invalid codes in the first position, in a middle regressor, in the dependent's slot, and with a negative value. It should compare r and the coefficients against an independent fit where those slots are 1. It should also check that the reported codes equal the stored ones. Whether other readers of stored codes need the same guard probably deserves a look.